The struct describing a single conversion job is named as a "spec", but what it really holds is an order fixed when a run starts. It is not a specification in the general sense. The name should say that plainly in the header, the type, and every place that uses it, including the test helper that builds jobs for a row.

The struct holds a job's source, profile, options, clip, output folder and overwrite policy. Its header comment says it is fixed when a run starts, and that changes in the window afterwards only affect the next run. It also writes itself as JSON so the desktop program and mirelo-cli can store and compare jobs. "Spec" hides that frozen quality, so I am renaming the type, its header and its source file together. The JSON format is untouched: toJson and fromJson keep the same keys and the same format number, so stored jobs still read back.

This is a pure rename, so every include of the old header has to move. That covers JobResult, the rowJobs declaration and definition, BatchRun's m_jobs map, freezeJobs and startJob, ConversionJob's constructor, and this test helper jobFor. In the helper I change the include, the return type and the local variable, then realign the parameter continuation lines. In the BatchRun test I rename the local from spec to order so it matches. I also need to check that no other code or build list still names the old header. The existing round-trip and batch tests should keep passing unchanged, which is the real check here.